When a check reports differences, the line numbers come from reading both logs a second time. That is slow for large logs. If a file changes or vanishes between the two reads, its positions are wrong or missing. A golden log held in memory also has to outlive every check, only so that it can be re-read. Positions should instead be those of the very bytes that decided each record, taken from the single reading that produced the records. Reports should then always carry positions, whatever happens to the files afterwards.

Today `read_golden_log` wraps the extracted records in a `Golden` that also keeps the `GoldenLog` source and a deferred `std::shared_future<RecordLines>`. The first report that needs lines runs `find_record_lines` over the golden source again, and every other report waits for that result. In `decide`, once differences are wanted, the target is read a second time through `lines_or_none`. That runs on its own thread when the file is at least `4 << 20` bytes, and deferred otherwise. Both sets of lines then go to `find_differences`. `lines_or_none` swallows exceptions and returns empty lines, so an unreadable log silently loses its positions. A log that was rewritten in between gets positions that don't match the records that were compared.

I'll have the scanner count line ends while it extracts, and have the records carry the first and deciding line of each name. The test currently exercises a `line_end_mask` kernel in both SSE2 and scalar form. Keeping a separate second pass with better error handling is the other option, but it still can't guarantee that the lines belong to the bytes that were compared. It would also keep the lifetime burden on in-memory golden logs. With the lines stored in the records, `Golden` shrinks to the shared records. `make_golden`, `lines_or_none`, the file-size heuristic and the `<future>` include all go away. `decide` just calls `find_differences` on the two compared record sets. The header comment on `find_differences` and on `Difference`'s line fields needs updating, because 0 now means only that the log lacks the block. Callers that passed `RecordLines` have to be found and adjusted, and whether `find_record_lines` still has other uses needs a look.

The tests should pin down that positions are those of the bytes that decided each record, for both the data and the file paths. They should also cover CR, LF and CRLF counting, including a CR at a chunk boundary (the `after_cr` case). The SIMD counter needs a run past 255 steps of 16 bytes, where the lane counters are probably summed before they overflow. `differences_are_described` no longer builds lines separately. A difference with its line zeroed should still describe itself without a position.